The random-settings dialog and the marker list dialog each carry their own copy of the same code for reading and setting the selected row of their table. The two copies can drift apart. Both dialogs should share one implementation so their selection behaviour stays identical.

Right now `RandomSettingsDialog::selectedRow` asks `table_->selectedItems()` and returns the row of the first item, or -1 when nothing is selected. `selectRow` clears the selection and the current item when the row is out of range, meaning below 0 or at or past `rowCount()`. Otherwise it selects the row and scrolls to the item in column 0. `MarkerListDialog` repeats this code word for word. I'll move it into free helpers in a small `TableSelection` header that take a `QTableWidget&`, so any other table dialog can use them too. A shared base class would be heavier and would tie unrelated dialogs together.

The behaviour must not change. Returning -1 for an empty selection, clearing for both out-of-range directions, and scrolling on a valid row all carry over exactly. The includes in both dialog files need updating. A test should check that an empty table returns -1, that selecting row -1 or `rowCount()` clears the selection, and that selecting a valid row is reported back by the getter.